Every caller that runs a calendar sync has to remember on its own to make libical treat malformed properties as non-fatal. The command-line sync and the background sync each repeat this today. Any new entry point that forgets the setup could abort the program on one bad property. Sync itself should always be safe from that, whoever starts it.

Today syncCommand calls icalerror_set_errors_are_fatal(0) before opening the Store. That is why it includes libical at all, and the comment says a malformed property should become an X-LIC-ERROR property rather than an abort. BackgroundSync::start does the same thing before it spawns its thread. The setup lives in the callers, but it protects work that only Synchronizer::run does. So a third caller, or a test that drives Synchronizer directly, gets libical's default behaviour. Keeping the call duplicated at each entry point is fragile, so I'm moving it into Synchronizer::run. It goes right after the per-run state is cleared and before the lock is taken, via a small prepareLibical step.

Once that's done, syncCommand no longer needs the libical include or the comment. The notSynced text and the Store opening stay, unchanged. The same include goes from the background sync file. One thing needs a look: the setting is probably process-wide libical state. Calling it on every run from the background thread should be harmless, since it only ever sets the same value. A test should run Synchronizer against a calendar with a malformed property, with no caller-side setup, and check that sync completes instead of aborting.